The pitch report gives each sung note a spread meant to show how much the pitch wavers, such as vibrato width. Today that spread is taken from the same 93 ms readings used for the note's median. Each of those readings averages about half a vibrato cycle, so a singer with a wide vibrato gets a spread far narrower than the real swing. I want the spread to follow the actual swing of the voice, to within a few cents for a steady vibrato. The median and the scoop figure should stay as accurate as they are now.

Right now `noteIntonation` splits a note's readings at `kScoopMs` into the onset and the stable part. The onset's median becomes the scoop. The stable part, or everything if the note was accepted within the onset, gives the median through `heldPitchCents` and the spread as the interquartile range of those same values. That is fine for the median: with 5.5 Hz vibrato, a 93 ms block covers about half a cycle, and the means of neighbouring blocks land near the centre. For the spread it is the wrong input. Averaging over half a cycle flattens the peaks, so the IQR of block readings badly understates a ±60-cent swing.

The detection result already carries `quarterPeriods`, one period per quarter of the block, roughly 23 ms each. That is short enough to follow the swing. So I take cents for each quarter against the due note, using the same rule as the whole block. If the detector named the due note, I fold to its pitch class; otherwise I measure against the note itself. I leave out quarters with no period, and give nothing for skipped or pitchless blocks. These fine readings feed only the spread. I could move everything to quarters or shorten the blocks, but the block median is already good to 3 cents. Quarter readings are noisier, and a shorter block would change what the detector sees, so I keep the median and scoop on blocks.

The fine readings go through the same onset split, and the spread is the IQR of their held part. When there are no fine readings at all, it falls back to the blocks' held part. `DrillRecorder::heard` needs the quarter cents and must keep them with times after onset, probably offset by a quarter's length within the block, and clear them in `begin` along with `readings_`. `DrillCycle::blockDetected` must compute the quarters only when a note is due, and pass them on. The new parameters default to empty so existing callers still compile.

The unit test should pin down three things. First, with fine readings the spread comes from them and from their stable part only: the early one at 50 ms is left out, so the values -20, 0, 20, 40 give a spread of 30. Second, the median still comes from the block readings and stays at 10. Third, in the synthetic-singer test, feeding quarter cents should give a spread near a ±60-cent sine's interquartile range, which is 120·sin 45°, within 5 cents, while the existing 3-cent median check still holds.